Every step of a window fade makes the monitor it touches recompose and repaint, even when the picture on screen does not change. In the second half of a dissolve, the window underneath has already been given the same picture as the fading top layer. From then on, changing the top layer's opacity changes no pixel, yet we still pay for a full repaint, and the toolkit's painting copies a whole frame each time. Steps whose composed frame would come out identical to the one painted last should cause no repaint at all.

Today `Compose` caches `below_`, the background with every layer except the top one blended in. It rebuilds that cache only when the lower layers' versions, rects or alphas change, or when the background version changes. Then it always blends the top layer into `frame_`. On the desktop side, `Refresh` calls `Invalidate` on every output whose area overlaps the changed rect, with no check on whether the result differs. So every fade step costs a full compose and paint. The toolkit copies whole frames when painting, so this is where the cost is.

The case I care about is a top layer whose pixels, where it lies on screen, are byte-for-byte equal to `below_`. Blending a pixel over itself gives the same pixel, so alpha does not matter. The frame is simply `below_`. I want the composer to work out a key for what actually makes the frame: the background version plus the layers that contribute, dropping a top layer that equals what is under it. I also want it to remember the key it last composed. Then a new `Differs` query can compare keys, and `Compose` can return `below_` directly when the top layer is dropped. I could diff the composed frames themselves, but that means blending the full frame just to find out there is nothing to do. Comparing the top layer against `below_` costs one memcmp per row of the clipped rect. Excluding alpha from the key also means opacity-only changes in the equal state compare as equal.

That memcmp still should not run on every query. I cache the answer keyed on the top layer's version and rect, with alpha zeroed so opacity is ignored. Whenever `ComposeBelow` actually rebuilds `below_`, that cache has to be cleared, because the comparison was made against the old pixels. The top rect must be clipped to the screen. A rect wholly off screen gives a non-positive width, which I clamp to zero bytes so every row compares equal, or a non-positive height, so no rows run; either way it counts as equal. That is correct, since it changes nothing visible. The empty-layer case keys on the background version alone and still returns `background_`.

`ScreenOutput` gets a `Differs` that asks the composer about the output's current `LayersOver(area_)`. `GtkDesktop::Refresh` then invalidates only when the area overlaps and `Differs` is true. `Differs` may rebuild `below_` itself. That is fine because `Compose` would do the same work. The stored `composed_` starts with a background version of all ones so the first query always differs.

Tests should pin down several cases. A dissolve with an identical top layer should report no difference across alpha changes, and `Compose` should return `below_`. Changing a lower layer, the background, or the top layer's version or rect should report a difference. A partially off-screen top layer should compare only its visible part.